The print command can overwrite the template or the ID/CSV list it is reading if `-o` names one of them. It also gives no sign of which files it wrote. With the graphic-file device, leftover images from an earlier, longer run can be taken for this run's pages. Printing should refuse to overwrite the job's own inputs and should report every file it writes.

Right now `deviceOptions` copies copies, resolution and the `-o` name into the device options. Nothing tells the file device which files the job reads, so an output path equal to `--template`, `--ids` or `--csv` gets replaced. The device options are gaining a list of input files that a file device refuses to write over, and a callback for each file it puts in place. On the command side I only need to fill these in. The template is required, so it always goes in the list. The list file goes in only when `--ids` or `--csv` is given. The callback prints "Wrote NAME" on standard output.

I considered deleting stale numbered images instead. But removing files the user didn't ask us to touch is worse than naming exactly what this run produced, and the help text now says earlier images are left as they are.

Tests should cover three things:
- `-o` pointing at the template, or at the list, is refused.
- Each written file is reported once, in order, after its commit.
- A failed job reports nothing.